When a database operation fails, the user sees the engine's raw English message after a Russian prefix. Only a damaged file currently gets a proper Russian explanation. A busy database, a full disk, a read-only folder, a file that cannot be opened or a constraint clash all come through as English text that tells the user nothing useful. I want every failure explained in Russian with a clear next step. The engine's original wording and codes should still be kept for the log. Callers should also learn what kind of failure it was, so that, for example, a file that can be read but not written can still be shown read-only.

Today `EngineMessage` reads `sqlite3_errmsg`. If the text starts with the trigger refusal mark, it strips the mark and returns the rest. Otherwise it checks the primary result code. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` get a Russian sentence pointing at «Восстановить из копии...». Every other failure returns `what` plus the engine's English text. `execPlain` and both failure points in `ExecBound` wrap that string in `EDatabaseError` and throw it. So the exception holds one string and nothing else. The code is lost, and the English detail is mixed into what the user reads. A caller that wants to react differently to a full disk and to a syntax error has nothing to test.

I'll split the problem in two. The first piece is a mapping from a result code to user text, `ResultCodeText(code, systemError)`. It switches on `code & 0xff`, so extended codes fold into their primary family. BUSY, LOCKED and PROTOCOL become "another workstation is writing". FULL asks the user to free disk space. READONLY, PERM/AUTH, NOMEM, TOOBIG, CONSTRAINT and INTERRUPT each get their own advice. Anything else gets a generic sentence that points to morvel.log in the data folder.

For IOERR and CANTOPEN, the OS errno is often more telling than anything I could write. So if `sqlite3_system_errno` gives something usable, I hand it to `Platform::SystemErrorText`. That is EIO-excluded for IOERR, because EIO says no more than my own sentence, and any nonzero value for CANTOPEN. I still need to look at how that function words its result, because it follows "what: " here.

The second piece is an exception that carries more than a message: `EEngineError`. I'll construct it with the user message, a technical detail, the primary code and the per-code text. `EngineError(handle, what)` builds it from a handle. Its detail is the English errmsg plus the extended code and errno. When the text is a trigger refusal, the detail is left empty, because the refusal is already the whole message and is written for the user.

I prefer returning a value over throwing from inside the helper. The other reader code needs to build the error before `sqlite3_finalize` and throw it afterwards, since finalize could disturb the handle's error state. `EngineMessage` keeps its signature, so any existing callers still get a string, but its fallback now uses the mapping instead of raw English. I'm reading `sqlite3_extended_errcode`, not `sqlite3_errcode`, so the detail shows the precise code while the switch still masks to the primary one.

Other places have to follow. The header must declare `ResultCodeText`, `EngineError` and `EEngineError`. It should probably derive from `EDatabaseError`, so existing catch sites keep working. I need to check that `EDatabaseError` accepts a detail argument, because other code constructs it with two strings. The backup code should switch its open and copy failures to the new error and stop passing raw `sqlite3_errstr`. The data module can then test the code to decide whether a failed file is still viewable read-only. The query reader's prepare failure should go through `EngineError` too, instead of concatenating errmsg by hand.

Tests should check the following. A trigger refusal yields exactly its text, with no `what` prefix and an empty detail. CORRUPT and NOTADB keep the recovery wording. An extended code such as SQLITE_IOERR_WRITE maps through the IOERR case. An IOERR carrying EIO gives the generic disk sentence, while another errno gives the system text. The exception's code equals the primary code. The detail contains the English message, the extended code and the errno.